The main window's "open orders" and "done orders" navigation buttons switch to an empty placeholder page. No order list is ever shown. The order database of the installation is never opened, so nothing in the window can read or send orders. The window should open the installation's order database once at start, using the settings in ORVA.INI. Both buttons should show a working order list, one for open orders and one for done orders, with the active button marked. Every order page and dialog should share that one database.

Right now FormLT builds a plain QWidget for every family page that is neither a family nor the lens-kind page, and the orders page is one of those. openFromNavigation handles BtnOpenOrders and BtnDoneOrders by setting the stacked widget to FamilyPage::orders and the top area to its neutral page. Nothing else happens, so the user lands on an empty widget. start() passes the caller's StartOptions straight to session_.start. That means databaseOpened is whatever the caller claims, even though the window never opens a database.

The window should own the order database, because the order page and the later dialogs all need the same connection. I'll keep a unique_ptr to an orders::OrderDatabase and the parsed ORVA.INI as members. The window opens the database in start(), before session_.start, so the session sees the real state. I'll copy the options and set databaseOpened to the caller's flag ANDed with the actual open result. When the database is open and the caller gave no supplier port, I'll fill supplierPort from the database. If the INI can't be loaded I fall back to an empty IniFile, so the open attempt still happens. A failed open is logged with qWarning and leaves the run working without orders. orderDatabase() returns nullptr unless the database is open, which lets consumers use a simple null check. The password comes from the ORVA_DB_PASSWORD environment variable rather than being stored anywhere in the window.

The page itself becomes an OrderPage, created in the page-building loop like lensKind_. It needs context that only exists after start: the database, the INI, the program folder, language codes, the decimal separator, the version, the user name and the service settings. So I'll collect these in an environment that connectOrderPage hands over after session_.start has run. languageCode and verdantiaAvailable come from the session state that start produced. The print language comes from orders::CCTransformer applied to the system language.

Navigation goes through a public showOrderPage(done). It switches pages, hides the bottom panel, clears the info panel, calls enterPage, and switches to the done list when asked. The page reports which view is active through onViewChanged. The handler marks the two navigation buttons checkable and checks the one that matches: name[3] is 'D' only for "BtnDoneOrders". render() can also reach the orders page through the session's DisplayState. There I call enterPage only when the index actually changes, so repeated renders don't reload the list.

The destructor has to be defined out of line, after the includes of order_database.h, because the header only forward-declares OrderDatabase and the unique_ptr needs the complete type. The header gains the optional and ini_file includes plus forward declarations. main has to give the order page the translator. The screenshot tool can then capture "orders-open" and "orders-done" through showOrderPage.

For tests, the window fixture must copy orders-schema.sql, orders-seed.sql and orders-views.sql next to ORVA.INI, because start now opens the database from the program folder. A test should check that start with a working installation reports databaseOpened and gives a non-null orderDatabase(). It should also check that a broken installation gives nullptr without breaking start. Finally, it should check that showOrderPage(true) leaves BtnDoneOrders checked and BtnOpenOrders unchecked, and the reverse for false.